Tests against the scripted misbehaving lyrics server need to check which request lines arrived on each accepted connection. Only the lyrics site test double can report its received GET lines today. Parsing the request heads any server received into those lines should work for any test, so fault tests can assert what every connection was asked for.

Today LyricsSite::RequestLines is a member function. It reads RequestLog(), splits it on newlines, strips a trailing CR, and keeps the lines that start with "GET ". That parsing is tied to the site's log file. The scripted server exposes the raw heads each connection received, and the fault tests now want per-connection request lines from those heads. The free helper RequestLine(path), which builds a "GET path HTTP/1.1" line with its CR LF, is probably no longer needed once tests compare parsed lines instead of raw bytes.

I will move the parsing into a free function, test::RequestLines(heads), in place of RequestLine. LyricsSite::RequestLines becomes an inline call to it on RequestLog(), so existing callers stay unchanged. This is better than copying the loop into the fault test. The behaviour stays the same: bare LF or CR LF endings, and only lines with a "GET " prefix are kept. I still need to check that no remaining callers use RequestLine. A test should pin down that the lines for each connection come back in order.